Pressing Escape in the settings window does nothing, which is odd because the window behaves like a dialog. Escape should close it, the same as closing it any other way. While a shortcut is being recorded, Escape should still only cancel the recording and leave the window open.

SettingsWidget today only overrides closeEvent, so that onClose runs and recording ends when the window goes away. It has no key handling of its own. An unmodified Escape that no child consumes reaches it and gets no response. I want it to act like a dialog without turning the widget into a QDialog, because that would change how it is shown and owned. So I override keyPressEvent. When the key is Escape with no modifiers, it calls close(), which runs through closeEvent and so fires onClose. Any other key goes to QWidget::keyPressEvent. Escape with a modifier is left alone.

The recording case matters. While a key is being recorded, the recording path probably eats Escape before it bubbles up to the window, and that still needs a look. A test should send Escape to a shortcut button, first with nothing recording and then while recording. Idle, the window should close. While recording, it should stay open and recording should end. In both cases the existing bindings should be unchanged and no changes should be emitted.